Today the client handles every one-line 200 reply during the handshake, including UA, PASS and SESSION, by waiting for a short quiet period in case more lines follow. This slows each step. Commands that need no line should take a complete reply line as soon as it arrives.

At present ExpectedReplyShape returns Line for the banner, ReplyBeforeFrames for LINK, and Reply for everything else. Under Reply, a complete 200 status line with no "." line is only CompleteIfQuiet, so UA, PASS and SESSION each stall for a quiet period. That wait is only needed when the status line might be the head of a multi-line reply whose value lines haven't arrived yet. For UA, SESSION and usually PASS, the command takes no line from the reply, so waiting buys nothing.

I'll return the new ReplyWithoutValue shape for those steps in the base client. Then the gatherer can treat a lone complete line as whole, and a late "." line gets dropped. PASS is the edge case: without protocol version 1, the PPP client expects the reply to name a second connection, so it overrides back to Reply there. The step check doesn't also test state_, so it's probably worth confirming those step values only occur while configuring. The fuzz harness's Shape must mirror this, including hub PASS, and runs must now break at line ends too. The test should pin down that cut and whole streams give the same outcome and that reply start offsets line up with the stream.